When a scene is computed in single precision, the exported trajectory numbers are still written as the shortest text of a double. This makes values like 0.1f show up with long spurious digit tails. Float runs should print each number as the shortest text that reproduces the float, and double runs should print exactly as they do now.

Today the Trajectory struct holds the bodies, the times and the samples, with the times and samples stored as doubles. The CSV writer passes each position, rotation and linear speed through numberText(double). A value that began as a float and was widened to double therefore prints with every digit of the widened double, not the digits the engine actually computed. The record should carry whether the run was computed in float, defaulting to false so double runs and existing callers keep their output. It should also offer one helper that narrows to float before formatting when that is the case. Putting that choice on the trajectory, rather than giving every writer its own branch, keeps the decision in one place. This relies on numberText having a float overload, which still needs a check.

The CSV appendTriple then takes the trajectory and formats through the helper. I leave the time column on numberText for now. Whoever builds the trajectory from a float scene still has to set the flag, and that needs a look too. A test should cover a float run, where a sample like 0.1 prints as "0.1", and a double run, where the text is unchanged.